Closing the designer with unsaved changes can lose work. The "Daten sichern?" prompt has only Yes and No, so the user cannot cancel the close. If they answer Yes and then cancel the "save as" chooser, or the file cannot be written, the window closes anyway and the work is gone. The prompt needs a way to call off the close, and a save that does not happen should keep the window open.

There is a second problem. When the host closes a window that still has its lock boxes checked, the next window opens locked. A fill-mode window has no tool bar to uncheck them, so it cannot be clicked at all. Every new window should start unlocked.

In FormCloseQuery, a changed document leads to AskQuestion("Daten sichern?"), but only when saveVisible is set. On Yes it calls SaveClick, which returns nothing, and then it returns true in every case. A cancelled SpeichernUnterClick chooser or a failed SaveToFile therefore still closes the window. The fix has three parts. The close question becomes a three-way AskYesNoCancel on the Ui interface. Cancel returns false, and in the GTK dialog Escape and closing the question also count as Cancel. SaveClick and SpeichernUnterClick return whether the save happened, so Yes followed by a failed save also returns false. The host-form path through SaveFormToHost has no result to check, so I treat it as saved. The unchanged RunCheck path in fill mode stays as it is.

For the locks, InitDesigner currently sets the two lock menu entries from state.LockTextsChecked and state.LockLinesChecked. FormCloseQuery releases the locks by toggling through LockClick. A window the host closes without asking FormCloseQuery keeps those flags, and the next InitDesigner restores them. I want one helper that clears both state flags and both ObjectModule locks, unchecks both menu entries, and redraws only if something was locked. I will call it from InitDesigner and from the end of FormCloseQuery, instead of toggling.

Tests should cover the full answer matrix. Cancel keeps the window open. No closes it. Yes on a named form saves and closes. Yes on a new form where the chooser is cancelled stays open. Yes with a chosen file saves and closes. Yes where the file cannot be written, for example because the target is a directory, stays open. Whenever the window stays open, the document should still be marked unchanged=false and keep its object. A further test should show that lock boxes left checked do not carry over into the next window. The existing Yes test needs to switch to the three-way answers.